When a fuzzy slot is given quoted text or an atom that is not one of the variable's terms, a single word such as a lone hedge ("very") is not handled like the same word inside a longer expression. It should be read as an operator missing its operand and reported as such, so that one-word and multi-word values behave consistently.

In FuzzySlotValue, a string or atom value that the variable does not contain as a fuzzy set goes whole, as text, to the string form of EvalFuzzyExpression. That form probably reads one word differently from a sequence of items. So "very" on its own is not treated as a hedge that needs an operand, while "very hot" is. I would rather not change the string overload, because other callers may rely on it.

Instead I parse the text with ParseValue and call the list form, the same path a list value already takes. If the result is not a list, I wrap it in a one-element list. If parsing gives nothing, I pass an empty list. Atoms that name a term still take the earlier branch. Tests should pin down three things: a lone hedge is reported as missing its operand, "very hot" still evaluates as before, and a plain term still resolves directly.